The stamp shown on the lot display when a lot sells ("SOLD") or is passed in can't be given its own colour. "SOLD" always takes the lot colour and "PASSED" has a fixed grey. Users want to pick both in the Options colour tab and have the choice kept between sessions. A colour never chosen, or set back to its default, should not be written to the settings file, so that "SOLD" keeps following the lot colour and existing settings files stay unchanged.

Today the settings class loads and saves display colours and a region section, and a section is only written when it has something to say. The region section, for example, is written only if the money format is not the default or the section already exists. Nothing holds a colour for the stamps. I'll add optional SoldColor and PassedColor values kept in a new "StampColors" section. An empty optional means "not chosen", so the shown colour can fall back to the lot colour for SOLD and to DefaultPassedColor for PASSED. I won't store a concrete default colour. That would freeze SOLD to whatever the lot colour was when it was saved, and it would stop following later lot colour changes.

On load, a missing or empty key stays unchosen. Text that is present is parsed with NumberText::ToWholeNumber between 0 and MaxColor, as the other colours are. If that fails, the entry is flagged through the existing dropped flag and the colour stays unchosen. On save I rewrite the whole section. I delete it first, then write only the colours that are set. The section is touched only when a colour is set or the section already has entries. Resetting a colour to its default then actually removes its key, and a sale that never chose one leaves the file exactly as it was.

The Options colour tab needs two new swatches that load from the shown colours. On commit it maps a value equal to the lot colour, or to the passed default, back to unchosen. Tests should check what ends up stored: nothing when never chosen, "Sold=255" or "Passed=0" when chosen, and an empty section after a stored Sold is cleared. They should also check that the colours survive a round trip and what each stamp shows, including SOLD tracking a new lot colour in the dialog.